The boolean trim kernel reports failure through its own small result enum. Every caller then has to turn that code into a user message itself: the document command maps it to the no-intersection or topology message, and the benchmark compares it against the done value. Instead, the kernel should report failure the way the rest of the model layer does, carrying the user-facing message with it. That way callers just pass the failure along and do not re-derive the text.

Today TrimKernel returns TrimResult, whose values are Done, NoIntersection and Topology. It returns Topology when the trimmed node has no vertices or indices, or when BuildMesh fails because a result would hold more vertices than one mesh can. It returns NoIntersection when either solid keeps no surface after classification, and for a union where both solids keep every polygon whole. DocumentCore::BooleanCommand converts the enum into kMsgTrimNoIntersection or kMsgTrimTopology by hand. That mapping belongs in the kernel, since only the kernel knows which case it hit. Elsewhere the model already returns Status and Result (text insertion), so I'll have TrimKernel return Status and drop the enum. The header then includes model/status.h and the implementation includes the message table.

Each failure path keeps its exact meaning: Status::Message carries the same two message constants BooleanCommand picks today, and success becomes Status::Ok(). Meshes are still replaced only after both BuildMesh calls succeed, so nothing changes on failure. The header comment has to spell out which message covers which case. BooleanCommand just returns the status, and the benchmark checks ok(). Tests should confirm that disjoint solids and a contained union give the no-intersection message, an empty trimmed mesh gives the topology message, and a failed call leaves both meshes unchanged.